Byte extraction from a bignum misbehaves when the starting byte position is near the top of the unsigned range. Asking for bytes at a position far above the value's length should give zeros, but the position arithmetic wraps around and can return low-order bytes of the value instead. Both the big-endian and little-endian extract routines need to treat any position beyond the stored words as zero. While touching the tests, double exponentiation has no coverage for its smallest exponents (zero, one, and one beside a larger value), and that coverage should be added too.

Right now bnExtractBigBytes_32 and bnExtractLittleBytes_32 work out each byte index in unsigned arithmetic: lsbyte + len - 1 - k for big-endian and lsbyte + k for little-endian. They pass that index to byteAt, which takes an unsigned, splits it into a word index i / 4 and a shift, and returns zero once the word index is at or past bn->size. If lsbyte is 0xFFFFFFFE and len is 4, the sum goes past the top of unsigned and wraps to a small index. byteAt then reads real low bytes of the value when the caller expects zeros.

My fix is to widen the index rather than add an overflow check at each call site. byteAt will take a uint64_t, and both extract loops will build the index from uint64_t{lsbyte}, so the sum of two 32-bit quantities cannot wrap. The existing comparison against bn->size then does the rejecting by itself. That keeps the "past the end reads as zero" rule in one place and leaves the loop shape alone. Clamping lsbyte or returning early would also work, but each routine would need its own case, and a partly out-of-range request would still need byte-by-byte handling. I should check whether the insert routines do the same kind of index arithmetic. I'm not changing them here.

For the test, I'll add to SmallEdgeCases. Set a to a small value like 0x11223344, fill a 4-byte buffer with non-zero bytes, and extract at lsbyte 0xFFFFFFFE with both routines. Then assert every byte came back zero. That start position is chosen so the indices cross the wrap point: under the old code the big-endian call reaches the value's low bytes.

Separately, bnDoubleExpMod has no check for degenerate exponents. I'll add a test that compares it against GMP for the pairs {0,0}, {1,0}, {0,1}, {1,1}, {1,2}, {3,1} and {65537,1}. It computes b1^e1 · b2^e2 mod m with mpz_powm, a multiply and a reduction, using fixed random bases and an odd modulus. This pins down the zero-exponent and single-multiply paths.